Opening a connected database from the repository tree shows only an empty placeholder titled "Database Overview - <name>". It should show a real overview page titled like Database Overview for "PROD:1". A history without snapshots should still open quietly, with no prompt.

Right now every path that lands on a database overview calls showPage with emptyPage_ and PageKind::DatabaseOverview. openStatspackDatabase builds its title as "Database Overview - " plus the display name, and openAwrConnection uses awrPageTitle. So the user gets a blank page whose title depends on how they got there. I want one overview routine that openStatspackDatabase and openAwrConnection both call with the owning node and its item. showNodePage also needs a change: when a DatabaseOverview node's parent is a RegisteredDatabaseNode, it should go through that same routine instead of falling through to the empty page. That keeps the title and the drawing consistent, and is better than patching each title string separately.

The edge case I care about is a history with no snapshots. The overview should then open without drawing anything and without a message box. In the repository test I'll extend the existing case: after opening the first database under the repository, it still connects only once, the current page is DatabaseOverview, the page title is exactly Database Overview for "PROD:1", and no prompt was raised.